The tunnel's producer writer only notices what the producer sends it by polling. Between queued messages it waits in short slices and then checks for a frame without waiting. So a close or error from the producer is seen late, the loop wakes up constantly while idle, and the rest of the agent can only learn that the producer is gone by checking a flag. The writer should react to producer frames as soon as they arrive and not wake up while idle. Losing the producer should be something other tasks can wait on. The ping period should be settable so tests can use a short one.

Today `write_until_exit` runs a single loop that does three jobs in turn. It first asks `PingSchedule::ping_if_due`, which returns NotDue, Sent or Failed. It then calls `producer.next_frame` with a zero timeout to check for a producer frame without waiting. Finally it pops the event queue for at most the smaller of the time until the next ping and `FRAME_CHECK`, which is 50 ms. As a result, a close or error frame from the producer is seen only at the next 50 ms check. An idle tunnel also wakes up twenty times a second for nothing. When the loop ends, `producer_writer` stores true into a `std::atomic<bool>`, so anyone who cares has to poll it.

The cause is that one coroutine tries to wait on two sources, the queue and the socket, and can only do it by time-slicing. I want two coroutines instead. `read_receipts` blocks on `next_frame` and returns when `handle_producer_frame` says the frame ends the writer. `write_queued` pings when due and otherwise blocks on `events.pop_for(pings.until_due())`. I run them with the awaitable `||` operator, so whichever finishes first cancels the other. Receipts need no answer, so the read side can wait a long time: `RECEIPT_WINDOW` of one hour only sets how often an empty wait loops. A tighter window would reintroduce pointless wakeups, and an endless wait is probably not something `next_frame` supports.

I also considered keeping the single loop and lowering the 50 ms interval, but that only trades latency for more wakeups. Cancellation under `||` has one cost. A message already popped from the queue when the read side ends is dropped. That is acceptable, because the connection is ending and the message could not have been written, and I state this in a comment. One thing I still need to check is whether `WebSocketConnection` tolerates a read and a write (data or ping) in flight at the same time. The old code never overlapped them. Before relying on this, I need to confirm that the connection serializes its writes and can read in parallel with them.

`PingSchedule` becomes simpler. It takes its period in the constructor instead of using `TUNNEL_PING_PERIOD`, and it exposes `due()` and a `ping` that returns a bool. The three-way Outcome goes away, because the caller now checks `due()` itself. That means the header changes, and any other user of `ping_if_due`, such as a consumer-side writer, needs updating. `producer_writer` gains a `ping_period` parameter, and `producer_lost` becomes a `sync::AsyncEvent` that is `set()` at the end. Every caller that creates this flag or polls it must switch to awaiting the event and to passing a period.

For edge cases, I need to know what `next_frame` returns when the connection itself fails. If it yields an error or close frame, `handle_producer_frame` returns false and the read side ends. If it returns an empty optional, `read_receipts` would loop until the writer side fails. I need to check this and probably make sure a dead connection ends the loop. The ordering on exit stays the same: close the queue, set `producer_lost`, then drop the connection without a closing handshake.

Tests should pin down four things:
- A producer close or error frame ends the writer and sets `producer_lost` promptly while the queue is idle.
- Pings go out at the configured period when there is no traffic.
- A failed ping or write ends the writer.
- Dropping every sender ends it with the "all writer senders dropped" debug path.

A short `ping_period` makes the ping test fast.